The month view gets slow when a month holds a great many appointments. Every time it lays out, it builds a tile for every item on every shown day, even though the window only ever shows a few. It should do only the work needed for what is actually drawn, so large calendars stay responsive. Nothing visible may change. When the cells are scrolled, every tile in sight must still be painted where it lies and in its own colour, including the deepest rows and the strip. Clicking must hit the tile under the pointer, never one scrolled away.

Today `EventMonthView::relayout` clears `tiles_` and fills it for the whole page in one pass. Every accessor reads that vector directly: `tileRect`, `tileTitle`, `shownTiles`, `tilePlacement`, `tileAt`, `paintTiles` and the keyboard path in `keyPressEvent`. `CalendarAppointments` feeds it through `pageItems`, which copies a `PageItem` per item. It sorts its short entries with a stable sort on start alone. Its `reaching` check goes back to the full `AppointmentModel` through `itemReaches` for every candidate. On a page of thousands, all of that copying and reading happens before a single tile is drawn.

I want the page described as small references: start and end in microseconds, a position in `all`, and an occurrence index for series items, with -1 for a plain appointment. They should already be in the order the calendar draws them. For that the short entries need their end and id, and the sort has to be the full calendar order itself. That order is start first, then the longer item, then id, then position, so equal items keep the order of their appointments. A page's own appointments then come out already ordered. Only its series and long ones need sorting per page. With the end stored in the entry, `reaching` can test overlap on the integers alone. It must keep the rule for zero-length items: one that ends where it starts still counts if it starts at or after the range's start.

On the view side, `relayout` should only reset state: the placed tiles, a flag saying placement is stale, the per-day item lists, the strip's items and day, and the width it was laid out at. The tiles themselves get placed when something first asks through `placedTiles()`. I could instead keep building everything eagerly and cull only in `paintTiles`. But tile lookup, hit testing and keyboard selection all depend on the same set. Sending every one of them through a single accessor keeps them agreeing with what is drawn, and that gives the savings everywhere at once.

The risk is in scrolling. The cells' deepest rows and the strip's lines must still be placed and painted. A tile scrolled out of sight must not linger as something a click can hit.

The test should build 40 appointments, each with a colour of its own: thirty on the 10th and ten on the 17th, which falls in the row below. It shows them at 900 by 560 and asserts 30 per cell and a scrollable bar. It then steps the scroll by 150 down to the maximum. At each step it takes every whole tile that `shownTiles` reports and checks three things. The pixel just inside the tile's left edge, at its centre height, must match the appointment's colour. `hitTest` at the tile's centre must give that appointment. And once all steps are done, every appointment must have appeared in the cells above the strip at some point.